On high-DPI screens the updater's confirmation dialog shows its picture at a fixed pixel size, while the rest of the dialog scales with the screen. At 144 or 192 dots per inch the picture looks small next to the texts and buttons. It should scale with the screen's resolution like everything else in the dialog.

Today `Update::OnInitDialog` hands `kConfirmationPictureShownSize` straight to `window.SetPicture`, so the picture is always that many physical pixels. The program is DPI aware, so the rest of the dialog grows with the logical DPI while the picture does not. The fix is to pass the size through `window::Scaled` with `window.ScaleFactor()`. That keeps the 96-pixel design size as the unit and follows the same scaling path as the rest of the dialog. I won't hand-roll the DPI arithmetic at the call site. The ring surface has a related problem. A DC render target's default DPI is not the monitor's, so `BeginDraw` should set the target's DPI from `GetDpiForWindow`, but only when that value is positive. The progress-flow test then needs its ring centre and radius bounds scaled, and it gets a tolerance of 1 instead of 0.5 to allow for rounding.

The new confirm-dialog test sets the logical DPI to 96, 120, 144 and 192 in turn. For each one it opens the dialog, reads `PictureSize(kConfirmPicture)` from the scripted box, cancels, and expects the size to equal the DPI value. Those pairs show a design size of 96 that scales linearly. Cancelling each round keeps the dialog reusable for the next DPI.